When a screen reader user types into the input box and presses Say, each answer only appears in the transcript, so they do not hear it. Answers should be spoken as they arrive, without the user having to move focus out of the input box.

In frmJabbly::buildControls the Say button is the default button and is wired to cmdSay_Click, and answers end up in transcript_. Focus stays in the input box after Say, so a screen reader never reads what was appended to the transcript. A user who has to tab into the transcript after every turn loses the place where they type. Giving focus to the transcript or selecting its text would be just as disruptive. A better fix is an announcement that does not depend on focus: a small AnswerNotice object built around client_, fed through transcript_.setAnswerListener, so each answer string reaches notice->announce as it is produced.

The lambda captures a raw pointer, so I still need to check that client_ outlives transcript_ or owns the notice, and what happens with empty answers. A test should pin down that every answer passed to the listener is announced once, with its exact text.